The physical actuator is another compiled extension, and it sends every command through the transport's Python-level `send_VKL`. Each frame therefore pays for a Python call and argument dispatch, and the actuator has to build a list even when it already holds the payload as bytes. The actuator should be able to reach the transport's send directly at C level. Behaviour must stay exactly what `send_VKL` does today: the same checks, log messages, frame bytes and errors. Whenever a subclass, an instance attribute or a replaced check could change the outcome, the normal Python call must still decide.

Today `send_vkl` takes its arguments through `arg_int` and `arg_list`. It then calls `id_in_range` and `payload_fits`, and each of those goes through `own_check`: a type lookup of the check, a scan of the instance dict for shadowing, and a comparison of the protocol function in `vkl_dict`. Next come `flag_word`, a `getattr` for the start byte, `payload_bytes`, and another `getattr` for the CRC magic. Finally `write_frame` opens the instance dict in `genuine_port`, and `write_native` opens it again for the descriptors and reads the write time-out as an attribute. All of this sits behind the Python call that the actuator makes.

I'll move the body of `send_vkl` into a `send_frame` used by both the Python method and a new C entry, so the two cannot drift apart. The entry is published as a versioned capsule in the interpreter dictionary and carries the State as context. It returns 0 ("not taken, make the Python call") unless four things hold: the transport's type is exactly our class with generic attribute access, `send_VKL` is our own function object (captured from the class namespace right after binding) and the instance does not shadow it, the address is an exact int, and the flag is a real bool with any list being an exact list. Otherwise it returns 1 with a result, or -1 with an exception set.

Rather than repeat the `own_check` type lookups on every frame, I cache what the class holds against its `tp_version_tag`. That covers our `send_VKL`, the two checks as the protocol's static methods, and start and trailer bytes that are exact ints in 0..255. When the instance dict also lacks those names, a `Known` pointer lets the checks drop straight to `own_protocol_fn` and supplies the two bytes without attribute reads. If the version tag cannot be assigned, I simply don't cache.

Several edge cases need care. If `flag_word` actually called the builder (for a non-plain address or a replaced builder), that code may have changed attributes, so I discard `Known` and read the bytes normally. The payload can arrive as raw bytes: a list is made only if a replaced check has to see one. A list that a check saw is read after the checks, in whatever state they left it. Raw bytes longer than the buffer raise the same `ValueError` text that `payload_bytes` uses. No C++ exception may cross into the calling extension. A `python_error` is restored, any other `std::exception` becomes a `RuntimeError` unless an exception is already set, and the entry returns -1. The entry always sends with priority true. A later import under another module name takes over the key, and the exact-class test keeps each entry to its own class.

On the serial side, `genuine_port` gains a `WriteView` filled in during its single look at the instance dict: both descriptors, plus the write time-out when it is plainly None, a float or an int. Negative values clamp to 0, and None maps to a negative value meaning infinite. The time-out is trusted only when the class check recorded that pyserial's class has no `_write_timeout` of its own. `write_native` takes the view and falls back to `port_timeout` only when no plain value was found.

Tests should check that the entry and the Python method produce identical frame bytes and log messages. They should cover every fallback: a subclass, an instance-level `send_VKL`, non-exact int, bool and list arguments. Replacing a check or a byte on the class (the version tag moves) and setting them on the instance must both be honoured. A builder with side effects, the bytes path including oversize payloads, errors surfacing as -1, and write time-outs of None, int, float and negative, plus a class-level `_write_timeout`, should all be covered too.